The source and test files follow no consistent layout. Some lines run well past the width the rest of the project uses, include lists are out of alphabetical order, and trailing comments are aligned in differing ways. I want the whole tree, tests included, brought to a single formatter style, so that reviews show only real edits and a format check can be enforced. No behaviour should change.

In this test file two spots break the common width. In the first export test, the `schedule.when` call puts its condition lambda and its `stop_flag = 1` action on one long line. In the zoom test, the initializer list of `QEvent::Type` values for the mouse press, release, double-click and release sequence wraps at a different point than the formatter would choose. Neither spot has a logic problem. The file was simply written before a common style was applied. I will run the formatter over the file rather than rewrap by hand. That way the break points come out the same as in every other file: the action lambda moves to its own aligned line, and the event list breaks after the second entry.

The same pass applies to the other sources and tests. It rewraps long calls and ternaries, sorts includes, uses one space before trailing comments, and puts a one-line function body on its own lines. The order of the mouse events must stay exactly as it is, and so must the lambdas. The existing tests are the check: they should pass unchanged, and the formatter run in check mode should report no further differences.